The BMP reader gives wrong pixels for two kinds of files. A 1-, 4- or 8-bit file whose pixel offset leaves less room than its declared colour table is decoded anyway with a shortened palette, so the missing indices come out black without any warning. A 32-bit file with channel masks but no alpha mask keeps its fourth byte as alpha when the masks are the usual ones, which often makes the image transparent. I want the truncated-table files refused with BMP_BAD_OFFSET, and the masked files without alpha decoded as opaque. Plain BI_RGB 32-bit files must keep their bytes unchanged.

Today, in DECODEBMP, the palette size `declared` is clrUsed, or 2^bits when that is 0 or too large. It is then quietly capped by `room`, the number of entries of size `entry` (3 for core headers, 4 otherwise) that fit between `tableStart` and `offBits`. The existing test relies on this: clrUsed 0 with three entries before the pixels decodes with COLORCOUNT 3. Because indices at or past COLORCOUNT read as black through BMPPIXELBGRA, such a file shows large black areas and the caller cannot tell that anything was wrong. I would rather return BMP_BAD_OFFSET, since the offset really does point into the colour table. The other option would be to keep the cap and fill the missing entries with black, but that only makes the silent failure look deliberate.

So the cap becomes a rejection. If `declared` exceeds `(offBits - tableStart) / entry`, the reader returns BMP_BAD_OFFSET before it resizes PALETTE. A clrUsed below the maximum still works as before. Only the number of entries the file claims to have has to fit. Indices past a legitimately small COLORCOUNT still read as black. I should probably confirm that an earlier check guarantees `offBits >= tableStart`, or the subtraction could wrap.

The 32-bit case is narrower. The conversion loop runs only when `!UsualMasks32(im)`. A BI_BITFIELDS file with the usual red, green and blue masks and AMASK 0 therefore skips it, and its fourth byte, which is padding in that file, is passed on as alpha. I will widen the condition so that it also runs when AMASK is 0. That condition must exclude BI_RGB explicitly, because a plain 32-bit file probably also ends up with AMASK 0 and its bytes have to stay as they are. The loop already writes 255 when there is no alpha mask, so nothing else in the conversion needs to change. With the usual masks plus an alpha mask, the bytes remain untouched.

Edge cases for the table: clrUsed 0 with no entries at all, one entry short of 256, one short of 16 at 4 bits, and one short of 2 at 1 bit should all be refused. A clrUsed of 5 with 4 present should be refused too, while exact fits at 256, 5 and 2 entries should decode. For the masks: a V5 header with an explicit alpha mask of 0, swapped red and blue without alpha (which was converted before and still should be), and a 108-byte header with a real alpha mask, where 0x00 and 0x7F must survive.

The header comment describing the output and the BMP_BAD_OFFSET comment in the status enum both need rewording. The new wording should say that the offset may not fall inside the colour table, that a BI_RGB 32-bit file keeps its bytes, and that COLORCOUNT is no longer trimmed. The old test case expecting COLORCOUNT 3 goes away. The parametrised TrueColour test compares every channel against PatternByte, so for 32-bit cases with a compression and no fourth mask, or a zero one, it has to expect 255 in channel 3.

The tests I want should pin down the exact status for each table case and check that the decoded colour of an accepted file comes from the table (0x80 red, not black). They should also compare the whole PIXELS buffer for each 32-bit case, and check RESERVED through BMPPIXELBGRA so that the accessor agrees with the raw bytes.